Starting Tyrescope a second time misbehaves when the first copy cannot serve the request. If the running copy is stopped or has run out of file descriptors, the later copy gives up silently and says nothing, and the first copy can burn CPU retrying a connection it cannot accept. When the running copy cannot listen at all, for example because something already sits at the socket path or the path is too long, nobody is told. A read-only runtime folder leaves the program running unlocked. Later copies should always end promptly and explain themselves, the first copy should stay idle, and a listening failure should produce one clear warning.

Today `raiseWindowOnRequest()` and `notifyRunningCopy()` both return a bool, but `runWindowCopy` ignores it. A later copy that cannot reach the first one exits 0 as if the window had come forward. A first copy that cannot bind its socket goes on without a word. In the accept handler, the loop runs until `accept4` fails and then returns. When it fails with EMFILE, the connection stays queued, the notifier fires again straight away, and the first copy spins. `isPrivateFolder` checks only that it is a folder, its ownership and the 022 bits, so a runtime folder that is mine but read-only counts as private. Then the lock cannot be created there, acquire reports Unavailable, and the program runs unlocked with a warning.

On the program side, each failure path in `raiseWindowOnRequest` and `notifyRunningCopy` sets `error_`: a path too long for `sockaddr_un`, `socket` failing, or bind/listen failing. `runWindowCopy` then prints one "tyrescope: warning:" line when it cannot listen. When a notify fails, it prints a "did not answer" line and returns `exitstatus::ReceiverInUse`. The test expects that to be exit code 5; worth confirming. For the spin, I disable the notifier on an unexpected errno and re-enable it after a one-second single shot, instead of closing the listener. The fault is probably temporary, and the queued peers can still be served later. I treat EAGAIN, EWOULDBLOCK, EINTR and ECONNABORTED as normal. `isPrivateFolder` also gains an `access(W_OK | X_OK)` check, so a read-only runtime folder falls back to the cache folder like any other unfit one.

The test harness needs a way to push the runtime path deeper, so `Program` gets a `runtimeSubfolder` appended to the temporary folder. `lockPath()` is built from `runtimePath()` so the two stay consistent. Two 60-character components under the temporary folder overflow a socket address. I give the subfolder owner-only permissions so it still passes as private, which means the lock lands there while listening fails.

The new data-driven test covers two cases. In one, the first copy is SIGSTOPped and eight later copies start, more than its listen backlog of 4 holds. In the other, the first copy's RLIMIT_NOFILE is lowered to exactly its open descriptor count with `prlimit`, and one later copy starts. Every later copy must finish within 20 s, and a nonzero exit must be 5 with "did not answer" on stderr. Afterwards I read utime plus stime from /proc/pid/stat, before the later copies start and again after they finish and a two-second wait, and require less than half a second's worth of clock ticks. That catches the accept spin without depending much on machine speed. An unreadable stat counts as busy, so the check fails if only the later read is unreadable. I resume a stopped process before killing it.

In the lock-folder test, the read-only row changes meaning for non-root users. It no longer expects an unlocked run with a warning; it expects the lock in the cache folder and no warning. As root nothing is read-only, so the lock stays in the runtime folder. The new rows cover a folder planted at the socket path and the over-long runtime path. In both, the lock is taken in the runtime folder and exactly one warning appears. Because the warning text now varies, the count matches the "tyrescope: warning:" prefix rather than the phrase "single-instance lock".

While I'm there, the cache fallback should be checked for what the header promises: the "tyrescope" folder in the cache is owner-only, read, write and execute for the owner and nothing else. The cache branch asserts exactly those permissions, so a looser mkdir would be caught.